The launcher's own startup units (xProcs, Globals, SysConfig, unitAccount, CustomServiceEntry) must start after every library unit, the skins included, and finalize before them. Their current numbers may now sit among or below the libraries' numbers. That would run launcher setup before the form and skin code it relies on.

LauncherUnits joins the memory, data-access, provider, painting-core, forms and skins units, then appends the launcher's own five at 100, 110, 120, 125 and 130. InitializeUnits orders by number, and the list is kept in that order too. The libraries' numbers already interleave with each other, and the forms library is probably growing. So I want the launcher block moved clear of the library range, where no future library unit is likely to land among it. Otherwise Globals or SysConfig could initialize before a forms or skins unit with a higher number. I still need to confirm that the highest library number really sits below 200.

I could instead renumber the library units downward. But those numbers are shared and interleave on purpose, so shifting the launcher's own block is the local fix. I move it by a flat 100, to 200, 210, 220, 225 and 230. That keeps the relative order and the gaps for later insertions, including unitAccount squeezed in at 225. The LauncherUnits test builds the expected list with the skins first and then the own units. Its "name:number" strings must change to the new numbers, so the test pins both the values and the fact that the launcher's units come last.